The image saver writes each received picture either where it belongs or, failing that, into the rescue folder. It never tells its caller whether the shot actually reached the disk. Camera control needs that answer. It deletes a picture from the camera once the program has it, and it must leave the picture on the camera when the picture was saved nowhere. Otherwise a full or read-only disk loses the shot for good. A RAW+JPEG pair should count as saved only when both of its files are on disk whole.

Today saveImage and saveRAWAndJPEGImages return void. Each file's plan already records whether it was written and, when it could not be, the rescuedPath it went to instead. So the outcome is known inside the saver and then dropped. I'll have both functions return a bool, and give the per-file plan an onDisk() that is true when it was written or has a non-empty rescuedPath. Then a single file reports its own onDisk(), and a pair reports the logical AND of its two files. I'm not signalling through an error string or an alert. The caller that decides about deleting from the camera needs a plain yes or no, and the existing alerts can stay as they are.

The pair rule has an awkward case. The JPEG is written first and may land even though the RAW fits nowhere. The shot is then not whole, so the answer must be false and the camera keeps both files. A JPEG shot alone afterwards on the same small disk may still fit, and it must report true. The camera-control side still has to consult this result before deleting, and that wiring needs a look.

The test walks four cases, each with a pair and then a JPEG alone. First, written where it belongs: true and true. Second, save folder blocked but rescued: true and true. Third, both the save folder and the rescue folder blocked: false and false. Fourth, a 256 KiB disk with a 512 KiB RAW and the rescue folder blocked: the pair is false and a 10 KiB JPEG alone is true. The disk must be mounted or the test asserts with the reason.